The benchmarks time formatFixed2 and formatSingle only by their default rounding. There is also an exact rounding route, which builds on platforms without an extended long double. Because nothing measures it, nobody can tell what the extended route gains over it. The benchmarks should time both routes on the same inputs, so the cost difference can be read directly.

BM_FormatSingle already times the default path of formatSingle with the usual NumberFormat. Judging by its name, an existing BM_FormatFixed2 probably does the same for formatFixed2, though I still need to check its body. The tests now run both RoundingRoute::Extended and RoundingRoute::Exact on every build, and the exact route is the one that builds without an extended long double. The benchmarks cover only the default route, so the extended route's worth is never measured.

I'll add BM_FormatFixed2_ExactRoute and BM_FormatSingle_ExactRoute. Each passes detail::RoundingRoute::Exact explicitly and uses the same values as the default ones, 1234.567 and 678.7865f, so the two timings differ only in route. I won't parameterise the existing benchmarks by route. Separate named benchmarks keep the default ones unchanged and the pairing easy to read. The file needs to include calc/roundingroute.h. As before, DoNotOptimize goes on both the input and the result, so the call is not hoisted out of the loop.